The chaining benchmark only gives absolute wall-clock times for the contour chainer at 10,000 and 100,000 lines. On a shared machine those numbers drift, and nothing says whether the chainer is near the best it could do. I want a reference baseline: the cheapest way to link primitives, where each start point goes into a hash and each end point is looked up in it. Chain's cost should then be reported as a ratio to that baseline at the same size, measured in the same run. The copy of the input should not be counted, and the benchmark should also cover a million lines.

Today Chain builds the rectangle block once, then in each iteration copies it into a fresh ExportBlock, runs ContourChainer::Run with line type 2, and keeps the result alive. It registers 10000 and 100000 and reports milliseconds and items per second. The copy of the block is inside the timed region, so at large n part of what we measure is a vector copy rather than chaining. Wall time on a shared machine also swings from run to run, so comparing numbers across runs says little.

What I want is a floor to compare against. The simplest one is a hash join: put every primitive's start B into an unordered_map keyed on coordinates rounded to 1e-6, then count how many ends C find a match. Any chainer has to do at least that much work. I key the map on llround(x*1e6), multiply by the golden-ratio constant and xor in y. That gives occasional false collisions, but for a baseline the cost matters, not exact correctness, and DoNotOptimize keeps the count from being dropped. I also considered a proper spatial structure, but a tree-based floor would include the same kind of overhead I am trying to measure, so the hash is the right floor.

I time with the thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead of the framework's wall clock. Other load on the machine then affects both sides of the ratio less. HashJoin records its mean per-iteration time in a static map keyed by n. Chain pauses timing around the copy, times only Run with the same CPU clock, and divides its mean by the join time for that n. The result goes into a "vs_join" counter. Because the ratio is measured within one process, it is comparable across machines and runs in a way the raw milliseconds are not.

HashJoin is registered before Chain, so normally the map is already filled when Chain runs. If someone filters to run only Chain, the entry is missing. In that case Chain measures the join itself, repeating it until 0.2 s of CPU time has built up or 1000 runs are done, and averages. The run cap also guards against a clock so coarse that the time never grows. A join time of zero would make the ratio infinite, but at these sizes that should not happen. Both benchmarks get a 1,000,000 argument, so the ratio shows how the chainer scales against a linear baseline.

PauseTiming and ResumeTiming have their own overhead, which goes into the framework's reported time but not into my CPU-clock total. The counter therefore stays clean even when the reported milliseconds are slightly inflated. I need to add includes for cmath (llround), ctime (clock_gettime), map and unordered_map. The header comment gets a HashJoin entry explaining the counter. ChainLoose and PrepareCf2 stay as they are.

The alongside changes to the nearest-end tree probably move this ratio: the points are renumbered into tree order and the search uses a fixed stack instead of a heap vector. That is the kind of effect the counter should make visible. There is no unit test to write for a benchmark. The thing to check is that "vs_join" shows up for all three sizes, both with and without a filter that skips HashJoin, and that the values are finite and plausible.